The simulator can weaken signals only through timed jamming, which also moves the jamming indicator. I want it to be able to act as a poorer antenna or module: every signal weaker by a fixed number of dB for the whole run, with the same sky. A twin started beside a normal instance can then be compared against it.

Right now `SimInterference` carries only jamming (start, dB, seconds) and spoofing. `CSimSky::Cn0` starts from the spoofed or true C/N0. When `m_dJamDbNow` is positive it subtracts that, and it returns 0 below `kTrackFloor`. A constant receiver-side loss belongs in the same spot. I am adding `dCn0OffsetDb`, defaulting to 0, to the struct, and `Cn0` subtracts the sum of the jam loss and the offset. That way one rounding step and one floor test cover both causes. I don't want to fold the offset into `m_dJamDbNow` or into a jam window, because the jamming indicator must stay untouched. The satellites, which follow the clock, must stay untouched as well.

The option parser reads `--cn0-offset` with a value from 0 to 40. It refuses that range violation and also refuses a nonzero offset together with `--replay`, just as it does for `--jam` and `--spoof`. The usage text and the stderr note in `SetInterference` need updating too. Tests should pin down these points: a signal at its full value minus the offset; a signal dropped to 0 when it falls under the floor; offset and jamming adding together; an unchanged jamming indicator; and a rejection for 41 or for replay.